When a user signs out, an action sheet that is open over the tab bar stays on screen. Its buttons still act for the account that just left, and it sits on top of whatever screen comes up next. The root controller already needs to clear everything that overlays the tabs at sign-out, including popovers, alerts and sheets, but there is no way to reach action sheets that some other screen opened. Every open action sheet should be taken off its window at sign-out, with no animation and no leftovers.

Today QLActionSheet::show() adds the sheet to the key window if there is one and then animates the panel up. dismiss() animates it down, and in its completion it hides the sheet and removes it from its superview. Nothing keeps track of which sheets are showing. At sign-out the root controller therefore has no handle on a sheet that some other view controller created. It cannot ask the window either, because it would not know which subviews are sheets.

I'll keep a process-wide list of weak pointers to the sheets that are showing. It is heap-allocated and never freed, so it can't hit destruction-order trouble at exit. show() appends the sheet only when a window exists. It drops any earlier entry for the same sheet first, so showing the same sheet twice does not create duplicates. The completion of dismiss() removes the sheet from the list and prunes expired entries along the way. I use weak pointers because the window's subview list is what owns a sheet. The registry must not keep a sheet alive after it is gone.

dismissAll() swaps the list out for an empty one before it walks it. Nothing inside the loop can then change the list being iterated. Each live sheet is hidden and removed right away, with no animation. One edge case needs care: a dismiss animation may still be running, and its completion fires after dismissAll. That completion only hides, removes and forgets, and all of that is harmless on an empty list. SimActionSheet and PopoverController need the same kind of registry, AlertView already keeps a list of the alerts it shows, and the root controller calls every one of them on the logout notification. A test should sign out with a sheet showing and then check that no sheet is left in the key window.